In the title bar, the "+" new-tab button and the tab-list button are drawn stretched to fill their whole area. With the light skin the bar is about twice as tall as these pictures, so the "+" is squashed into something that looks like a line and the tab-list icon is distorted. Both pictures, and their hover versions, should instead appear at their natural size, centred vertically in the bar and aligned to the left of their area, so the buttons look right whatever the bar height.

Right now paintEvent passes whole rectangles from the layout to QPainter::drawImage for kAreaTabList and kAreaNewTab, so Qt scales kPicTabList, kPicAddTab and their Pass hover versions to fit. That is fine for kPicBlank, which is meant to tile or stretch as background. For icons it is wrong, because their area follows the bar's height and that height differs between skins. Close, max and reinstate already avoid this by drawing at the area's topLeft() with no scaling. That is one option here too, but these two pictures would then sit at the top of a tall bar instead of in the middle.

So I'll add a small helper in the anonymous namespace. It builds a rectangle the size of the picture, centres it on the area, moves its left edge back to the area's left, and draws the picture unscaled at that top-left point. The result is centred vertically and left-aligned horizontally, which keeps the icon where it used to start. I'll use it in all four places: the normal draw of both buttons and both hover cases. That way hover images land exactly over the normal ones. The isValid() guard on the tab-list area stays as it is.

In the edge case where the area is shorter than the picture, centring makes it spill evenly above and below. That is probably acceptable, but hit-testing uses the layout areas, not the drawn rectangle, so it should not change. Integer centring with QRect::center can be off by one pixel when the difference in height is odd, which is only cosmetic. A test should render the bar with a tall and a normal skin and check that the "+" pixels keep their original size and are centred vertically, both normally and on hover.